The expected text and layout for the "gather" row in the page tests are built up by a loop over the four step names, appending strings and grid cells with a counter. That makes it hard to see at a glance what the Gathering Data page is supposed to show, or to compare against a failure message. I want the expectation written out plainly so it reads like the page does, while asserting exactly the same thing.

Right now `pages_data` builds the gather row from two accumulators. For each of "Scanning registry", "Collecting files", "Checking available space" and "Checking for old versions" it appends "|name|<b>[unknown status]</b>" to the text and " n,1:-I16x16 n,2:-l n,3:20x1 n,4:-l" to `grid`, with n counting from 1. The leading space is then trimmed with `grid.mid(1)` before it goes into the "m32[L 20 [w2>200{...} ~] 40 -L ~ P0..1:-1]" layout. The result is correct, but the test carries its own little generator, and someone reading a mismatch has to run that loop in their head.

I'll write the layout string out in full. It is long, but it is also the most useful thing to see when a layout comparison fails. For the text, repeating "|<b>[unknown status]</b>|" four times would bury the step names, so I'll keep one `%1` after each name and fill it with a single `.arg(...)`. `QString::arg` replaces every occurrence of the lowest placeholder, and none of the names contain a percent sign, so the output is the same as the loop's: header, "|", each name followed by the status cell, then the "Finished gathering data" block and "|C&ontinue". The tricky spots are the separators around the first and last names, and the point where the grid cells join the closing "} ~]".

No product code changes. The test's job is unchanged: it should pin down the exact same text and layout strings as before, so the gather row should still pass. I am also tidying the copy page tests in the same pass. There, polling `statusLabel` with a `QTimer` becomes a `QTest::qWaitFor` before clicking Cancel.